The loop-identity test for the short delay covers only two cases: the usual settings sweep and a one-channel variant. A block loop that handles frames in groups of four could still differ from the member-by-member reference in places nobody checks. Those places are delays short enough to read frames of their own group, fractional reads, delays at or past the end of the 611-sample line, write positions wrapping at different offsets, glides that cross whole delays within a run, and a variant that wires one channel's output into the other's input. Every one of these should be pinned so the fast loop provably matches the reference.

Today the short delay appears twice in the DelayVoiceLoopIdentity instantiation, as full LoopCase literals that repeat 0x106, the two-in/two-out channel counts, KzShortDelayReferenceLoop::Process and its ExpectSameState. They differ only in the settings function. The test body calls kz_test::RunLoopIdentity with the parameter alone, so it uses whatever default number of passes the runner has. ShortDelaySettings sweeps a range of parameters, but nothing forces particular whole-sample delays or holds them long enough to study one edge.

The risk I want to cover is the group-of-four structure. If the fast loop computes reads for four frames before writing them, a delay of 1 to 3 samples reads frames from its own group that may not be written yet. Delays of 4 and 5 sit just past that group. Delays of 7 and 8 span the eight samples before it, and 2.5 interpolates between two samples. At 610 the read hits the line's last sample, and 700 goes beyond it, so whatever clamping the block does must match too. To hold these exactly I cannot go through the time parameter, because that sets a target in seconds and glides toward it. Instead I add a HoldDelay helper on the reference-loop struct that casts to KzShortDelayBlock and sets both the delay_ target and its state. The glide is then already settled at an exact sample count. A settings template over a float non-type parameter applies this on run 0 only. This needs C++20 float template arguments, which I should confirm the build allows.

Beyond held values, I want a case that jumps between unrelated delays every run without gliding, including 610. I also want a gliding case whose targets in seconds are tiny and close together. The comment I plan for it claims that within a run the glide crosses whole delays from 1 to 8, so different groups of four read at different whole delays. That depends on the sample rate the runner uses, so I should check the claim holds. Then there is wiring. Setting block.in[1] to block.out[0] makes channel 2 read channel 1's output bus. The reference reads both inputs of a frame before writing either output, so a loop that writes several frames of out[0] before it reads in[1] would diverge here. That aliasing case reuses the gliding settings.

For the write positions, one pass over the runs may never carry the write index across the line's end at an interesting offset. The line is 611 samples long, which is not a multiple of four, so each wrap lands at a different offset within a group. Three passes should reach several of them. That means asking for options.passes = 3 through kz_test::LoopRunOptions. I need to check that this options struct and its passes field exist in the shared runner, or add them there, and that RunLoopIdentity accepts them. Raising passes for the whole suite also affects StereoModDelay. It will run three times as long, which should be acceptable, but it changes that case too.

Fifteen near-identical literals would bury the differences, so a small ShortDelayCase factory takes a name and a settings pointer and fills in the fixed fields. The stereo case stays a literal. The names feed LoopCaseName, so they must be unique and valid test-name characters. That is why the fractional case is spelled out as ShortDelayHeld2AndAHalf.

What the tests then pin is this: for each held delay, for stepped jumps, for in-run glides across whole delays, and for aliased buses, the fast loop's outputs and final state equal the reference loop's across three passes of line wraps.